Today a zoomed-out part comes back as the same result that `load()` gives for a full-scale part. The reader interface also has one entry that treats zoom as an optional pointer. Callers cannot tell from the type which kind of result they hold. The zoomed-out read should be its own request with its own result, so that the two cannot be mixed up.

The header declares `zoomedRead` and `zoomedFromReduced`. Both return `Loaded`, the full-scale result, even though their picture and `part` are in the zoomed-out picture's pixels. The reader interface takes a `const ZoomedOut *` and branches on whether it is null, so one type carries two meanings. I am giving zoomed-out reads a dedicated `ZoomedPart` result. It holds the picture, the error, the part within the zoomed-out picture, and the upright picture's current size. The public entry becomes `loadZoomedOut`. These two helpers should return that type as well, so the change is to their declared return types. Their comments about what is refused and what happens when the file's size no longer matches `zoom.whole` stay true.

The plugin interface gets separate `load` and `loadZoomedOut` virtuals. Its IID goes up to 11 so that an older library is not loaded. The fake plugin in the tests, `ReaderPlugin`, and `PictureLibrary` each need both methods, and the refusal text should be shared between them. `ZoomedOut::scaled` is being renamed to `size`, so the helpers' bodies and their callers probably need updating. Tests should check that a changed file yields a null picture with the new whole size, and that a refused library fills `error` on both paths.